Formatting decimal numbers and dotted IPv4 addresses into strings is slower than it should be on a hot path. Today both helpers write characters into a small stack buffer one byte at a time and then copy that buffer into the string straight away. Reading bytes back immediately after they were stored individually stalls on those stores. I want SetDecimal and SetDotted to produce exactly the same text as now, including negative and large values and every address, but without this stall, so that per-frame text formatting gets cheaper.

Right now SetDecimal always goes through std::to_chars into a 24-byte buffer. SetDotted memcpys three bytes per octet from the kOctets table into a 16-byte buffer, advances by the octet's length, and writes a dot. The following octet overwrites the bytes past the length. At the end the string is assigned up to p - 1, which drops the trailing dot. In both cases the buffer is built from many narrow stores, and then assign reads it back with wide loads. Those loads have to wait until the stores drain, because they can't be forwarded from several smaller stores. That wait is the cost I want to get rid of.

The fix is to build the characters in registers and store them all at once. For SetDecimal I add a fast path for 0 <= value < 100000000, which is at most eight digits. Each step shifts a 64-bit word left by a byte and ORs in the next digit from the low end, so the most significant digit ends up in the lowest byte. One memcpy into char[8] then gives the digits in order on a little-endian target. That byte-order assumption is worth noting. Negative or larger values still fall back to to_chars, so the output is unchanged. Zero still yields "0" because of the do/while.

For SetDotted I change kOctets.text to uint32_t values, with the first character in the low byte, and keep length as it is. In the loop I OR each octet's text together with a trailing '.' placed at 8 * length into a 128-bit accumulator, shifted by the running length. That fits because at most 15 characters plus the final dot come to 16 bytes. Then I store the accumulator to char[16] and assign length - 1. The dot's shift reaches at most 24 bits, so the uint32 never overflows. The longest address uses all 16 bytes of the accumulator, with the last dot in the top byte. Anything else that reads kOctets.text as char arrays would break, so I still need to check for other uses. unsigned __int128 is a compiler extension, so I should confirm the toolchain supports it.

Tests should compare SetDecimal against std::to_string at 0, 9, 10, 99999999, 100000000, negative values and LONG_MAX. For SetDotted they should cover 0.0.0.0, 255.255.255.255, mixed octet lengths, and every value in every octet position.